Some test files have lines that run past the project's column limit, and a few spots break the usual formatting conventions, such as an include out of order or comment columns misaligned. Running the formatter over the tests produces noisy churn. The tests should conform to the configured style so that later edits produce clean, focused reviews. Test behaviour must stay exactly the same.

In the GBK-named-files test, three statements run long. One is the EXPECT_EQ that compares the stored file cell with StoredFormOfNativePath(paths.applicationDir + song). Another is the EXPECT_TRUE chain that reads the grid model's file column and checks that it ends with "北京.wav". The third is the LoadLyrics call, which wraps its arguments awkwardly across two lines. I rewrap each one the way the formatter would. The long comparison breaks after its first argument. The gridModel()->index().data().toString().endsWith() chain splits into one call per line. The LoadLyrics call moves onto a single continuation line inside EXPECT_TRUE. Nothing about the assertions, their arguments or their order changes, so the test checks exactly what it did before.

Related test files get the same treatment. One has a <cstdio> include sitting among the Qt headers, and I move it after them. A columns test has an over-long EXPECT_EQ that needs wrapping. A native-paths test has trailing comments that should line up at the spacing the formatter produces, and a long SplitStoredPath comparison to wrap. I won't touch the GBK byte-string literals, since reflowing must not alter their bytes. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter now reports no differences in these files.